Two request callbacks in QVUploadManager each carry their own copy of the logic that turns a server reply into a success or failure: one in uploadCompleteWithExportItem and one in updateAssetWithLibrary. If the rules for judging a reply change, both copies must be kept in step. Give both one shared verdict, so the two requests behave exactly as they do today.

Right now each of the two completion lambdas passed to QVTesselUtil::requestURL makes the same three-way decision. A present error goes to completion(false, error). If there is no error and hasResponse(response) holds, it calls completion(true, std::nullopt). Otherwise it reports completion(false, localError(kUnknownError)). The update path also logs the described response afterwards. The duplication has no functional cause. It is just copied code, and the copies can drift apart.

I'll pull the decision into a private static member that takes the completion, the response and the error. A static member fits because it can reach hasResponse, localError and kUnknownError the same way the lambdas do, and the lambdas capture only completion, not this. A free function would need those helpers exposed. The header gets the matching declaration next to localError. The order of checks has to stay exactly the same, so an error always wins over a present response. In updateAssetWithLibrary the log line must still run after the verdict. A test should cover all three outcomes for both requests: an error passed through unchanged, success with no error when a response is present, and the unknown-error failure when the response is empty.